Rendering the keys costs too much CPU when several keys sound at once, and it is worst for keys played at a pitch other than the original, which are read one frame at a time. Mixing the keys should get noticeably cheaper on ordinary x86 builds, for keys read at the stored rate and for pitched keys alike. The output must stay bit-for-bit what it is today. That covers the clipping of each key to ±1 with NaN passing through, the order in which keys are summed into each frame, and where keys end, loop or stop.

Today `renderKey` handles one key at a time over the block. A key stepping exactly ±1 from a whole frame goes to `addForward`/`addBackward`, which are plain scalar loops of `out[j] + clipKeySample(volume * in[j])`. Every other key goes through a per-frame loop. That loop loads the sample, advances a double position, adds the clipped value, and then runs the end test (`position >= last || position < 0.0`) with its loop-or-stop branch on every frame. `renderKeys` calls this for each playing key in key order and keeps the furthest frame that sounded.

The whole-frame runs are easy to vectorise with SSE2. I want the lanes to match the scalar code exactly, so I'll rewrite `clipKeySample` as two selects, `1 < s ? 1 : s` and then `-1 > s ? -1 : s`. Those are exactly what `_mm_min_ps(1, s)` and `_mm_max_ps(-1, s)` compute, because MINPS/MAXPS return the second operand when either is NaN. The old `s > 1` / `s < -1` form also returned NaN unchanged, so nothing changes for the scalar tail. The backward run loads four floats starting at `in - j - 3` and reverses them with a shuffle. With `j + 4 <= n`, the lowest index read is `p - n + 1`, which is at least 0 because the run never goes past the key's start.

The pitched path is slow for a different reason. Each position is a serial chain of double additions, and the end test sits between them. Instead I'll compute `framesBeforeEnd`, the number of frames that surely cannot reach the end, and run that stretch without the test, then one frame with it. To be safe, it needs a margin of two steps, a cap of 2^16 frames, and an increment of at least 1/64. Slower keys get zero and take the test every frame. Positions stay below 2^20 (that bound needs checking against the maximum key length), so the accumulated rounding error is far below the margin. The second gain is running two pitched keys side by side in `addStepsPair`, so the two dependency chains overlap. I'll keep the per-frame order a-then-b, which leaves each frame's float sums in the same order as rendering a fully and then b. I considered vectorising the pitched gather, but it would need the lane positions computed differently from the serial chain and would not be bit-exact.

That pairing drives the restructuring. I'll put each key's state into a `Voice`, with `loadVoice`/`storeVoice` to read and write it. `renderKeys` holds back one pitched key while it waits for a partner. If a whole-frame key turns up first, the waiting key is rendered alone before it, so the summation order by key index holds. A key left over at the end is rendered alone. In the pair, once either key stops on the tested frame, the loop breaks and the survivor finishes through `addSteps`. The end frames must come out as before: `i` for a stopped key, `to` otherwise. `renderKey` goes away, so its declaration in the class header has to go too. I also need to check that `Kit` is visible to the free functions.

Some edge cases need care. A key too short to play, or one with a position outside [0, length−1), is still stopped before it reads anything. `wholeFrameSteps` compares the position with its `int32_t` truncation, which is exact in that range. When a loop restarts in reverse at `length - 2`, the next stretch is recomputed from scratch. Run lengths that aren't multiples of four fall to the scalar tail.

Tests should compare against a scalar reference that sums keys in index order. They should cover forward and backward runs of every length modulo four, NaN and out-of-range samples, pitched keys near their ends with loop and one-shot modes, reverse restarts, pairs where either key ends first, odd numbers of pitched keys, pitched keys mixed with whole-frame keys, and tiny increments below 1/64. Every case should check the sounded end frame and the stored position as well.